Importing a large persons CSV through the import window takes too long, and on big files the time is not all spent in the database. Two steps cost more than they should. One is sizing the grid's columns after the file is read. The other is building the lookup of existing persons by e-mail address before saving. Both should get faster on files of many thousands of rows. The results must not change: column widths stay as they are, and when several persons share an address, the first (lowest ID) still wins. Added persons must still be found.

RozmiarKolumn works in stages. First it estimates each cell's width by summing per-character advances, cached lazily in a 65536-entry vector. It sorts all the estimates for a column in descending order. Then it measures real text only until an estimate times `zapas` falls to or below the widest measured so far. Two parts of this are wasteful on large files. The estimate goes through QChar and the big lazy cache for every character, even though nearly every character in such a file is ASCII. And the full sort orders every row when the loop usually stops after a handful. I will do two things. I will measure the 128 ASCII advances once into a small table and read them straight from the UTF-16 data, falling back to the existing cache only for other characters. Since no ASCII code unit is a surrogate, the maxWidth fallback is still reached only where it was before. I will also replace the sort with make_heap plus pop_heap from a shrinking end. That makes the build linear and pays a log cost only for the elements actually taken. The pairs compare the same way, so the elements come out in the order the descending sort gave, and the break condition and the resulting width are unchanged.

In Importuj, the hash `poAdresie` is reserved for `wszystkie - pierwszy`, the rows being imported. It is then filled from `zapis.Adresy`, which delivers every existing address. For a big table that reservation is far too small, and the hash rehashes over and over as it grows. The number of existing addresses is not known until the callback has run. I could issue a separate count query first, but that costs another round trip and may not match what Adresy returns. Instead I will gather the pairs into a vector and reserve for its size plus the rows to import. Then I will insert them in the same order, keeping the `contains` check so the first address seen still wins. I will release the vector right after. Whether "first" means the lowest ID still depends on Adresy delivering rows in ID order, which it probably does, as the comment already assumes. The extra memory is one temporary copy of the addresses, which is cheaper than repeated rehashing.

Alongside this, the CSV reader can reserve each line's field list from the previous line's count. The benchmark can also report CPU time and the share spent reading the file, so I can tell whether these steps actually improved.

Tests should pin down the following. Column widths after loading a file must match what the old full sort produced, including files with non-ASCII and surrogate characters. When persons share an address, the lowest ID must be the one updated. Addresses of persons added earlier in the same import must still be found as added, not changed.